The shared test helpers for the uninstaller cannot set up several cases that now need tests. One is a script or log far too large to read whole, which must end with a clear error and must not look like "nothing to uninstall". Another is a tree holding an immutable file. A third is a tree that changes while a removal is under way. Today the tests have no cheap way to make a multi-gigabyte file, no guard against a faulty reader exhausting the machine's memory, and no hook to act in the middle of a removal. These are wanted so the new behaviour can be pinned down reliably.

The support header already gives tests a temporary root, a run of a script, a listing of a folder, small file helpers, and inChild. That last one forks, runs a body and returns its exit code, or 128 plus the signal number. RecordingObserver records each progress line and section, and it can request a cancel at a chosen item. None of this can produce a file of billions of bytes cheaply. Nothing stops a test process whose code under test reads such a file into memory. And cancelling is the only thing a test can do mid-removal.

For the huge file I'll add a helper that opens with O_CREAT|O_TRUNC, writes the given text, then calls ftruncate to the wanted size. The result is sparse, so a 3 GB script costs no disk. It returns false if the open, the write, the ftruncate or the close fails. For the memory guard I'll add a second helper that a child calls to set RLIMIT_AS. This fits with inChild, because the limit dies with the child and the test process keeps its own. A reader that still slurps the whole file then fails fast instead of swapping. The startup test uses a 1536 MB limit against a 3 GB file, and it also checks one byte over kMaxFileBytes and exactly at it. Under the address sanitizer, shadow memory alone needs more than any such limit. So I detect ASan with both __SANITIZE_ADDRESS__ and __has_feature and make the call do nothing. A fixed reader never comes near the limit anyway, so the test still means something there.

Immutable files need FS_IOC_SETFLAGS. Another test file wants that as well, so the helper lives in a shared file_flags header. Here I just pull setImmutable into the testing namespace. The linux/fs and ioctl includes go along with that.

For acting during a removal I'll give RecordingObserver an onItem callback. It is called with the 1-based number of each item, after the cancel check. This is more general than cancelAt, which stays for existing tests. Tests should show that a too-large script ends the start with exit code 1 and one "cannot be read" box, and that no dialog runs.